The instrument details pane under the register grid cuts off columns whose values are long, so some fields stay out of sight. Every column should fit in the pane's width, and long values should wrap onto several lines. Separately, sorting the instrument register by a column is slow, because the engine carries every row's full text through the ORDER BY.

Today frmTabele::asezare sets the geometry of TabelAparat_ and does nothing with its columns. The pane keeps whatever column widths it was loaded with, so long texts push columns past its right edge. I want a separate layout step, called from asezare after the pane is placed. It fits the columns to their contents and leaves the name columns (the even ones) at their width. Values wider than their share get one common capped width, taken from the shared helper latimiPlafonate, with word wrap and resized rows. When the rows end up taller than the pane, the scroll bar takes up width, so the columns are laid out a second time without that width. Per-pixel vertical scrolling is needed so that a row taller than the pane can be scrolled through. The step does nothing when there are fewer than two columns.

For sorting, I am extending incarcareSql with an optional key-order statement and a column index C. When both are given and C is between 1 and 17, the data control reads the rows in key order and sorts them by grid column C. The rows should come out in the same order the ORDER BY gives. The default arguments leave the existing callers unchanged. Tests should cover two things: every pane column lies within its width, and the sorted read gives the same row order as the SQL ORDER BY.